zksim, the headless runner, has no way to record a game or play one back. It also always runs with the default sorcery choice. That means replay recording and playback cannot be exercised outside the full game, and a saved replay cannot be checked by hashing or dumping its final state. I want to be able to pick the sorcery on the command line. I also want to record a fresh game from stage 1 to a replay file, and to play a replay file back from stage 1 with its own sorcery and difficulty. Bad input should produce a clear usage error.

Today zksim parses its options into an Options struct: the stage, frame count, input file, debug, difficulty, dump/hash/png outputs and the on-error policy. It calls StartOfPlay, sets StageText and raises StageChangeFlag, runs the frames, and writes whatever outputs were asked for. Nothing touches the replay machinery. SorceryChoice is left at whatever StartOfPlay leaves it, so there is no headless path that behaves like a game started from the sorcery selection screen.

I'll add three options. --sorcery takes "P,S,O". PRIMARY and SECONDARY are 1–2 and OPTION is 1–3, and the default is 1,1,1. A tiny fixed-width parser is enough: exactly five characters, with commas at positions 1 and 3. It rejects anything else, including multi-digit values, which the ranges never need anyway. --record FILE and --replay FILE each take a path. They are mutually exclusive, since playing back while recording makes no sense, and I report that as a usage error.

Replays always begin at stage 1. So when either replay option is present, I default the stage to "1" and reject any other explicit --stage. I don't want to silently ignore the user's value, so a clear usage error it is. This check has to run before the existing "--stage is required" test, so that --record and --replay work without --stage.

Setup order matters. I set g.SorceryChoice after StartOfPlay, because StartOfPlay probably resets game state. For recording, I then call CopyGameSettingsToReplay to capture the sorcery and difficulty, just as the selection screen does when a new game begins. For playback, I call ReadReplayFile, which fills the game's replay data, and on failure I print the error and exit with 2. Exit 2 matches a startup failure rather than a run failure. StartReplayPlayback then takes over input. I'm relying on the replay module to apply the replay's sorcery and difficulty over the ones from the command line. I need to confirm that in the replay code, since the usage text promises playback uses the file's own settings. After the run, if recording, WriteReplayFile saves the file, and a failure sets status to 1 like a failed PNG write. That way the frames still ran and the other outputs still land.

An alternative would be to reuse --input for replays, or to make the caller drive the selection screen through keys. I avoid both. The first mixes two input formats. The second makes tests depend on menu layout. Calling the replay functions directly keeps zksim a thin driver. The usage text gains two explanatory lines, because the stage-1 constraint is not obvious.

Other things to look at: the replay header and its functions need to exist with those signatures. The new test fixture builds a stage 1 world through the real frame loop, which suits round-trip tests. A test should record a short game with some key input and a non-default sorcery, then replay it. It should check that the final state hash matches and that the replay's sorcery is restored. It should also pin the error cases: a malformed --sorcery such as "3,1,1" or "1,1", --record with --replay, --replay with --stage 2, and a missing or corrupt replay file returning 2.